When the database fails or does not answer during SSH public-key login, the server treats the key as refused. The client then tries other keys, burns through its failure allowance, and ends with "too many authentication failures". Users should instead be told the service is temporarily unavailable and be disconnected.

In `answer`, the SSH server switches on the verdict from `PublicKeyAuth`. Today a failed look-up comes back as `Refused`, which answers failure. After enough of those, `TooManyFailures` replies by default, calls `Disconnect` with `kTooManyFailures`, and returns a failure. A lost database therefore looks the same as a wrong key. Each further key hits the same dead service, and the message the user finally sees is misleading. Errors now carry a kind, database failures are marked `Unavailable`, and `PublicKeyAuth` reports a new `Unavailable` verdict. So the server needs a case for that verdict.

For it I disconnect right away with a plain "temporarily unavailable, try again later" message and return that text as the failure. I don't send an auth failure first: the client would only read that as "try the next key". The auth-side test already checks that an unavailable look-up gives no permissions whether or not the key was verified. On the server side I should check that the disconnect carries the new message.